In the return windows, Cancel, Exit, Esc and the close box quietly throw away the lines entered since the last Save. The user should be asked before unsaved lines are dropped. Lines are easy to lose by a stray keystroke, and re-entering them is tedious.

Today the return window holds its staging rows through a bare std::unique_ptr<db::StagingSession> that is drawn when the window loads. cancel() and exitForm() have nothing to weigh, so leaving simply ends the session and the lines go with it. I want the window to own a DocumentSession, built from state(), messages() and kind_.staging, and to give it a held() answer describing what the window currently holds. That session can then decide whether leaving would drop unstored lines and ask the user first. I could put a prompt into cancel() and exitForm() directly, but the sale and purchase return windows, and probably other document windows, need the same rule. Keeping it in one shared session object keeps the rule in a single place.

ReturnStaging::removeEnded goes away along with its declaration. Its cleanup of lines left in ended sessions probably now happens inside the session, and I still need to check who called it. Esc and the close box have to go through the same path as Exit. Tests should pin down two things. Cancel or Exit with unsaved lines asks before leaving, and declining keeps the window and its lines. Right after Save, nothing is asked.